A form class still declares its KitLabel25 member as a plain TLabel, though the layout for that control is meant to create a kit label. The member should have the kit label type so that the form's layout and its declared fields agree.

Today the form declares KitLabel25 as a TLabel pointer, next to members that already use kit types, such as the TKitSpinEdit fields. The kit now registers a label class alongside spin, hook, placement, slider, checklist and GIF. So when the layout is loaded, the object created for KitLabel25 is probably a kit label, and the field type should say so. Leaving it as TLabel would either lose the kit-specific members or rely on the kit label deriving from TLabel, and I have not confirmed that.

The fix is to change the field to TKitLabel and include kit/KitLabel.h, as is already done for KitSpin.h. I still need to check that everything touching KitLabel25 works through the new type. I also need to confirm that RegisterKitClasses runs before this form loads. A test should load the form and assert that KitLabel25 is non-null and is a TKitLabel.